The file dialogs for opening and saving projects, importing and exporting channels, and exporting PDFs have no title. They also use the desktop's native dialog, whose buttons and labels ignore the program's interface language. Each dialog should say what it is for, in the interface language, and its controls should follow that language too.

Right now `ChannelFileCommands::importChannels` calls `dialogs_.openFileName(window_, channelCsvFileFilter())`, and `exportChannels` calls `askSavePath` with only a filter and a suffix. Further down, `SystemFileDialogs` passes an empty `QString()` as the caption, and the native dialog's labels come from the desktop locale rather than from ours. So every dialog is untitled and may be in the wrong language. I'll put a title parameter on the `FileDialogs` interface and have the system dialogs use `DontUseNativeDialog`, so that Qt's own widgets follow the interface language.

I won't make each caller write its own string. I'll name the purpose with a small task enum, and a single function maps that enum to localized text, so all titles live in one place. `askSavePath` takes the task, so its loop of repeated "choose another name" prompts keeps the same title. The project commands and the PDF export change in the same way.

The fake dialogs in the tests should record the titles, so a test can check that importing channels asks with the import-channels title and exporting asks with the export one.